The registration / password-reset controller's header uses two naming styles for its members. Most stored views and the phone number are named with a leading underscore followed by a capital (`_Navbar`, `_OnestepView`, `_PhonenumberContent`, …). Others use the `m_` prefix. Names of that underscore form are reserved in C++.

The class also declares its own private helper for getting a weak reference to itself, which repeats what the other controllers do. The members should follow the project's `m_` convention, and that per-class duplication should go. Public accessors must keep their names and behaviour.

Today `registeredViewController` keeps weak pointers to its navbar, the two step views, the three text fields and the phone-number label. It also keeps the optional phone content. All of these are named `_Name`, while `m_RequstType`, `m_codeButton`, `m_buttontitlelabel` and `m_time` already use `m_`. An identifier that starts with an underscore and a capital letter is reserved to the implementation, so the mix is a style problem and also a correctness nit.

The class declares a private `weakSelf()` that returns a `weak_ptr<registeredViewController>` by casting `shared_from_this()`. The user-centre and left-menu controllers each carry the same helper. I'd rather the controller use one shared helper that takes the controller by reference. That helper probably lives in a common header; I still need to check which one and make sure it is included here. Then the member declaration can go entirely.

I'm renaming only the fields and not the accessors. `PhonenumberContent()`, `OnestepView()` and `LaststepView()` are what callers and tests use. They stay identical, just reading the `m_` fields. The fields in this class are already `weak_ptr`, so unlike the user-centre controller there is no ownership change. The accessors still `lock()` and give null once the views are gone.

Every use in the implementation has to follow the rename. That covers the assignments in `viewDidLoad`, `buildOnestep` and `buildLaststep`, and every handler that reads the fields. Every `weakSelf()` call becomes the shared form, including the navbar's back-button target and the tap-recogniser lambdas.

A test should pin down three things. `OnestepView()` and `LaststepView()` return live views after the view loads. `PhonenumberContent()` stays empty until a code is confirmed sent. The back button and the text-field delegates still reach the controller through the weak reference, without keeping it alive.